A profile's sync has three gaps. When a sync finishes, the profile stays locked until the sync object is destroyed, so a sync started straight after the finished signal can find the profile still locked. The authentication scheme the server settled on is never remembered, so every sync has to learn it again. And calendar discovery never follows the server to another host, which breaks setups where the calendar lives elsewhere. When the user starts a search themselves, it should be able to follow the server to another address over https. Background syncs should stay on the original origin.

Today the profile sync ends along several paths: the refusal in decide() when there are too many removals, the temporary refusal or success at the end of finish(), and fail(). Each one emits finished directly. The lock lives in run_ and goes away only when the sync itself is destroyed. A listener that starts the next sync from the finished signal therefore races against that destruction. I want every ending to go through one place that first resets run_->lock and then emits. Putting the reset in the destructor or in the caller would keep the window open, and patching each emit separately invites a missed path. So decide(), finish() and fail() all return through that single end().

For discovery, findCalendar() builds CalDavDiscovery from the transport and clock alone. Whether a redirect may leave the origin should depend on who asked. setup_.userStarted already carries that. A user-started search may leave the origin over https; a background sync stays on the origin, so an address saved earlier cannot quietly move to another host. The policy belongs in the constructor, because it decides how the whole search behaves. That means the discovery class needs the new parameter, which is probably part of the companion work there.

In finish(), before the state is saved, I copy the transport's learnedScheme() into state.authScheme, but only when it is not empty. An empty value means nothing new was learned, and it must not erase a scheme remembered earlier. CalDavCollection::remove now answers with DavNothing instead of bool, so the lambda in sendNext() takes DavResult<DavNothing>. Its body only reads result.error, so nothing else there changes.

Tests should check four things. The lock is free by the time finished fires, on success, on the removals refusal, on a temporary refusal and through fail(). A second sync started from the signal acquires the lock. The auth scheme persists after a sync and survives a later sync that learns nothing. Discovery gets the leave-origin policy only when userStarted is set.